The front desk and lookup companion windows each carry their own copy of the same command code. This covers the menu-item helper and the handling of family tabs, finders and clipboard commands. The copies are near-identical, so any fix or behaviour change has to be made twice and can drift between the two windows. I want that shared behaviour to live in one place that both windows use, with menus, shortcuts, object names and user-visible behaviour unchanged. The goal is that future changes land once and the two companions keep acting alike.

Right now the front desk form's menu-building file has a private helper, addItem, in an anonymous namespace. It adds an action to a QMenu with the given text, sets its object name from a Latin-1 name, and sets a shortcut that defaults to empty. The lookup form has a byte-for-byte copy of the same helper. Both buildMenu methods and the front desk Features popup call it for every entry. The other part of each form repeats a lot more. GetFamilyMembers clears the NamePages tabs, reads member tabs when a family is present, selects and locates the right member, and swallows qel::db::Error. The finder handlers switch index order or locate a family, and the clipboard commands are duplicated too.

The cause is plain copy-and-paste between two companions with the same shape. I'm moving the shared pieces into a common companions header that both forms include. The menu helper becomes AddCompanionMenuItem, with the same signature and the same behaviour. Tab filling becomes a function that takes the tab widget and both tables and returns the member tabs. The finder steps become small functions taking the family table.

I could have kept the anonymous-namespace helper and only shared the heavier logic. But addItem is exactly the kind of thing that drifts, and both menu files need it anyway. A public name with a companion prefix avoids colliding with anything else called addItem. Putting the forms on a shared base class would be the heavier alternative. I'm avoiding it because the two forms differ in their menus (lookup has a disabled Open QEL file entry and extra shortcuts), and free functions keep each form in charge of its own layout.

There are edge cases to watch. Object names such as fLogout, hXP, hClassic and fPrintEnvelope must come out exactly as before, because other code or tests may look actions up by name. Entries created without a shortcut must still get an empty QKeySequence. In the menu files, the change is a rename at each call site plus the include, so I'll check that no call site passes an argument in a different position.

In the behaviour files, the shared tab-filling function has to keep the existing order. It clears the tabs and checks that the family is open, not empty and has a non-zero ID. It then adds the tabs, picks one through MemberTabToShow, and locates the individual, with the swallowed database error kept so partially filled tabs stay usable. PersonPage enabling stays in the form, based on whether memberTabs_ is empty. The person finder used to call tbFam_->locate inside guarded(), and a failed locate showed a "Locate failed" message built from LookupFamilyID, LookupIndivID and LookupRankOrder. The new code calls ShowFinderPersonFamily inside a plain block instead of guarded(). So I'll probably need to keep that message and some error handling inside the shared function, and that still needs a look. Once the clipboard code moves, the TSendToClipBoardForm include is no longer needed in either form.

Tests should pin down that each menu still has the expected action names, texts and shortcuts. That includes the checkable help-type pair and the Features popup entries. For the shared logic, I want a test for a family with a zero ID giving no tabs and disabled pages. I also want to confirm that selecting a member by indivId lands on the right tab, and that a failed person lookup still falls back to showing the family without a specific individual.